The main window of this Qt detector-configuration tool does not work well with a screen reader. The numbered sections have no accessible name. The field labels (ANS, ALM, HC, CMPL, the smoke-profile label, the address labels, the identifier label) do not name their fields. The two status lamps report their state only through colour.

Separately, the two identifier edits are sized for "0xffffffff". In a proportional font some real identifiers are wider than that and scroll instead of showing whole.

Every section, field and lamp should announce itself sensibly. Both edits should fit any eight-digit hexadecimal value in their own font.

Today `section` builds a bare `QFrame` with a panel style and nothing else, so a screen reader sees an anonymous container. The heading that sighted users read is a separate `QLabel` made by `heading`. The field captions are free `QLabel`s created with `new QLabel(text, parent)` and placed next to spin edits and combo boxes. Because they are not tied to anything, a reader announces the field without its caption, and the label gives no mnemonic focus. The two `Circle_shape` lamps, `Shape_dongle` and `Shape_ktr`, only change fill and outline colour.

For the sections, I pass the heading text into `section` and set it as the frame's accessible name, so a section is announced by the words shown on it. The status-and-actions frame has no heading, so it gets a descriptive name, "Stan połączenia i operacje", marked with a comment as the exception.

For the captions, I prefer `setBuddy` to setting accessible names on each field. The visible text then stays the single source of the name, and a mnemonic would move focus to the field. A small `label_for(field, text)` helper creates the label in the field's parent widget and sets the buddy. For that to work, the field has to exist before its label, which is already true at every call site. `Edit_code2` has no label of its own, since it sits beside `Edit_code` after the one caption, so it gets an explicit accessible name, "Identyfikator produkcyjny WID".

The lamps get an initial "stan nieznany" name here. The code that paints them updates the name whenever the colour changes. That code should set the name only when it actually differs, because a blinking lamp repaints every second and each repeated set would be re-announced.

The width problem comes from `horizontalAdvance("0xffffffff") + 16`. That guess assumes 'f' is the widest hex digit and that 16 pixels covers the frame and margins. In a proportional font neither holds; a value like "0x2417dbdb" can be wider. So `fit_hex_width` measures the widest of the sixteen hex digits in the edit's own font and allows `digits` of them after "0x". It then adds what `QLineEdit` actually reserves: the text margins, the contents margins, and the two pixels a side it keeps inside the frame. Finally it asks the style, through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose `lineWidth` comes from `PM_DefaultFrameWidth`, for the outer width. This needs `QStyle` and `QStyleOptionFrame` includes.

Both edits get eight digits so they line up. The identifier itself is a version byte plus an information word, up to six digits, and the WID pair is two words, up to eight. The height comes from the edit's existing `sizeHint()`.

The test should pin the outcome, not the formula. For each edit it should try the widest eight-digit string, built by checking "0x2417dbdb" and each repeated-digit candidate, and set it as the text. It should then compute the usable text area from `SE_LineEditContents`, minus the text margins and the two-pixel inner margin. It should expect that area to be at least the string's advance. That catches a regression in either the digit measurement or the frame arithmetic under whatever style and font the test runs with.